In the 16-bit 5-6-5 pixel mode, fogged pixels pick up a colour cast: at odd fog levels, red and blue get a different fog weight from green. A grey fog over a black pixel should stay grey at every fog level. The fog tables should be fixed so that the three channels blend in step.

In 5-6-5 mode, green has a fog row for each of the 64 levels. Red and blue have only 32 rows, looked up by level >> 1, so each of their rows serves two levels. I think BuildFogTables fills each half-resolution row from the even level of its pair. That is correct for the even level. At the odd level, green gets its own weight while red and blue keep the even level's weight, so a neutral fog drifts away from green. I will build each half-resolution row from the odd level of its pair. I will not widen red and blue to 64 rows, because that would change the indexing the renderer uses. I still need to check that the other pixel modes and the level-zero behaviour stay as they are.

The test sets g_pixelMode to 2 and uses a black pixel, so each entry is just the fog contribution. It tries several grey fogs, including 255, and checks every odd level. The red and blue 5-bit values must equal green's 6-bit value shifted right by one.